Stopping a parked upload while small files are being put ahead does not stop all of their bytes at once. Those puts can keep sending after the stop, and new ones can still begin, because nothing ends them before the final message goes to the file server. A stop should end every put under way wherever the server holds it and start no new put. The task should finish cancelled with no late reports and no loads left in flight, and the server should delete the key's record. Otherwise a cancelled send keeps uploading data nobody asked for.

Today `UploadTask` does not override `cancel()` or `exitWithError()`, so a stop goes straight to the base and the final message is sent while the puts ahead are still streaming. The only guard in `putAhead()` is `!isAsync_ || isFinished()`, so a progress report that stops the task partway through can still be followed by new puts ahead. `doTransferData()` also calls `putAhead()` before starting the file in turn. I suspect that is a second fault: the network layer gives a host only a few connections, in the order asked for, so the file in turn can end up queued behind the small files ahead of it.

My fix has three parts. I'll override `cancel()` and `exitWithError()` to call `dropPutsAhead()` first and then defer to `TransferTask`. That way nothing of theirs leaves after the final message. I could instead drop them in `willFinish`, but that runs too late, after the message has gone. I'll widen the guard in `putAhead()` to also return on `isCancelled()` or when `phase()` is not `Phase::Data`. And I'll move the `putAhead()` call to after `startDataRequest` for the file in turn, and after the wait has been set up when the current file's own put ahead is still running.

That reordering creates an edge case. When a file's turn comes and its put ahead is still under way, nobody sees it start until `takePutAhead` runs, which may be much later. So I'll report `TransferringStartNewFile` right away when `waitingAhead_` is set, and mark the entry with a `startReported` flag so `takePutAhead` does not report it again. Each file must start once and end once, in order. The header comment should also describe both behaviours.

The test is a parked send of 12 files of 4096 bytes. The first three puts are held at 1000 bytes, so the send stays on its first file while the rest of the window, `1 + kAheadWindow`, finishes whole. Once the three are held and the others are logged, I cancel. The test then checks for exactly one FinishedCancel with no late reports, and exactly the window's count of puts with none started after the stop. Each held put must show 1000 bytes and a status other than 200; the others show the full size and 200. Finally, the key delete must return 200 and `inspectKey` must come back false. A second test holds the second file's put until its start has been reported, then checks the start/end sequence.